The installer and the uninstaller each carry their own copy of the loop that reads a child process's output, decodes each line with the current code page and parses it. The copies can drift apart. One shared way of doing this is wanted, with no change in behaviour for either.

Today CInstaller::Install reads lines from the runner and turns each into wide text with codePage_. It keeps the last nonzero Parse result and stops once a read has produced one, but only after handling every line of that read. UnInstaller::Uninstall has nearly the same loop. It always reads to the end and reports success only if no line gave a nonzero result. The only real difference is whether to stop early, so I am putting one loop in ChildRunner, named ReadOutput. It takes a callback per line and a stopOnResult flag, and returns the last nonzero result or 0.

The code page goes in by const reference, not by value. Parse may probably change codePage_ partway through the output, and the next line must be decoded with the new value. The uninstaller's check becomes "result == 0". That is equivalent because the result is only ever overwritten by nonzero values. Both files drop their vector include, and ChildRunner needs Utils/Text.h and functional. Tests should pin three things: all lines of the deciding read are still handled, a code-page change takes effect on the following line, and the uninstaller keeps reading after a result.